An error answer larger than the kept-body limit makes the request fail as too large, so its status and error page never reach the user. Messages should instead show the status and quote the start of the page, saying truthfully that it was cut.

Today this URL header declares QuoteBody on a plain string. It returns up to 4 KiB, cut back to the start of a UTF-8 character, and then, when the string is longer, appends "… (обрезано, всего N байт)" with N taken from the string's own size. Once the client keeps only the start of a long error answer and marks the Response as cut, that string no longer holds the whole body. N would then understate the real size, and a body under 4 KiB that the client had cut would be quoted with no note at all.

So quoting has to read the Response, body_cut included, and that makes it part of the client's answer rather than URL handling. I drop the declaration here and trim the header comment to match. The definition and the declaration go next to Response, probably in the client header. Callers that quote a bare string, such as ServerErrors, then wrap the text in a Response. Every other caller needs checking. Tests should pin the 4 KiB limit, the UTF-8 boundary, and a cut body that never claims a wrong total.